Korean UI strings attach the wrong particle to the product name VELTO, producing "VELTO은" and "VELTO을". Some vendor notes also hedge with "은(는)". The particle should match how VELTO is actually pronounced, and vendor names should get the correct form too, so consent and privacy text reads naturally.

Today the consent, privacy and wallet texts hard-code particles after "VELTO". They assume a final consonant, so we get "VELTO은", "VELTO을" and "VELTO으로". VELTO ends in a vowel sound, so it should be "VELTO는", "VELTO를" and "VELTO로". The vendor note goes the other way. It can't know the vendor name at write time, so it falls back to the awkward "Anthropic은(는)". I'm choosing the particle from the name instead of hand-fixing each literal. Every text composes through the particle helper, fed kProductName or the vendor string. That way a rename or a new vendor stays correct. A small edge case is mcpConsentBody: it must pick the direction particle for the `where` host and then add the "는" contrast after the product name.

This test pins the vendor form for Anthropic. The bullet must read "VELTO는", and the note must read "Anthropic은 볼 수 있지만 VELTO는 받지 않아요." The wallet and doc-sheet tests need the same "VELTO는" expectations. The loopback and remote-host cases in this test may still need a look.